The import benchmark only measures the easy case. It imports 100,000 names that arrive in ascending order, and the 100,000 participants already in the database follow a plain prefix-plus-number pattern. Every insert therefore lands at the end of the indexes, which flatters the import time and hides how a real import behaves. What is wanted is a realistic staff list: short Chinese names, some with a department or a staff number, a few duplicates, in no particular order. It should be reproducible from a seed and used both for the names being imported and for the existing data. The ascending case should stay alongside it for comparison.

At the moment the benchmark support code only builds participants titled prefix + number. The import benchmark feeds a list built in order. Both give keys that sort in insertion order, so the B-tree only ever appends. A real company list arrives in arbitrary order against the index and scatters inserts across pages. That is the cost we actually care about, and today nothing measures it. I'll add a generator to the support file that takes a count and a seed and returns names built from a surname table, a table of given-name characters and a short list of departments.

I want the output to be identical run to run, so I'll use std::mt19937 with an explicit seed and not std::random_device. I'll take modulo of the raw output rather than a distribution, because std::uniform_int_distribution's results can differ between standard libraries. The length split is 30 % one given character, 60 % two and 10 % three, which gives two to four characters in all. For the suffix roll, values 0 and 1 append a department in full-width parentheses, and values 1 to 3 append a letter A–D with a five-digit zero-padded number. A roll of 1 therefore gets both. The small pools mean some names repeat, which matches real lists and exercises duplicate handling in the import.

Alongside this, the benchmark registers a second argument that picks the realistic list or the old ascending one. The existing-participants template is filled from the same generator with a different seed inside one transaction, so imported and existing names overlap the way real data would. The report rows and their thresholds need updating for the four combinations, and the declaration goes in the header. Whatever checks this should pin down that the same seed yields the same list. It should also check that every name has two to four Chinese characters before any suffix, and that the names are not in sorted order.